The filters dialog accepts cutoff edges anywhere from 0.01 Hz up to just below Nyquist, with Butterworth orders up to 8. At those extremes the poles sit very close to the unit circle. The existing tests only cover ordinary settings, so nothing confirms that such designs stay usable. If a badly placed pole or an unsuitable realisation lets the output blow up or go non-finite, users would get garbage from a setting the dialog offers. I want these extreme designs checked: every stage should be stable, and filtered noise should stay bounded and finite.

The current tests exercise MkfilterWrapper against reference designs, channel independence, reset, odd block shapes and recovery after non-finite input. None of them push the design to the dialog's limits. The risky region is where edges are tiny relative to the sample rate, such as 0.01 Hz at 2048 Hz, or hug Nyquist, such as 31.99 Hz at 64 Hz or a narrow band from 1023.9 to 1023.99 at 2048 Hz. At order 8 the poles there land very near the unit circle, and rounding in the design or in a direct-form realisation can push one outside it or amplify noise badly. Whether the other files already handle this still needs a look. The test should catch it either way.

I'll check the problem from two sides. The first is structural. The wrapper exposes sections() as second-order stages, and for each one I check the stability triangle on the denominator coefficients. With s[4] and s[5] as the a1 and a2 terms, the conditions are |s[5]| < 1 and |s[4]| < 1 + s[5]. The second is behavioural. I feed in about ten seconds of Gaussian noise with standard deviation 100, in blocks of 16 samples, and require the output peak to be finite and under five times the input peak. A Butterworth design should never approach that gain, while an unstable or badly conditioned one would exceed it or overflow. Checking only the coefficients would miss a realisation that is numerically poor but formally stable. Checking only the output might miss a pole that is barely unstable within ten seconds, so I keep both.

The designs cover low-pass and high-pass at both ends of the range, band-pass and band-stop with a tiny low-frequency band, band-pass and band-stop spanning nearly the whole range at 64 Hz, and the narrow near-Nyquist band. Butterworth must also return true for each of them, so the design cannot silently refuse an edge the dialog allows. A fixed seed (mt19937 with 10) keeps the run deterministic. The loop length scales with the rate, so every design sees the same span of time.

The only other edits are registering the new slot in the private slots list, and probably making sure the header providing std::mt19937 and std::normal_distribution is included.